Input modes 29 and 39, where the input picture is the unfolded net of a polyhedron, cannot be rendered today. The mode is reported as not available. If a render does reach it, every direction counts as a miss, so the output comes out fully transparent. These modes should read each sphere direction from the correct place on the net. Only directions that truly miss the solid should be transparent.

Right now `TransformSphereToInput` passes every mode to `MapInputMode`. For cases 29 and 39 that function sets `r.outside = 1` and zeroes x and y. The function also takes a polyhedron pointer and a render-hint pointer but never uses them, since both parameters have no names. So a polyhedral input has no way to produce a position. My plan is to name those two parameters. When `InputModeCategory(inputMode)` is true, I hand the point, the solid and the hints to `InputPolyPosition`. It returns the net coordinates and the region, and the negation of its boolean result becomes `outside`. Every other mode still goes through `MapInputMode`. I keep the old case 29/39 body in `MapInputMode` as a fallback that marks a miss. It should no longer be reached from here, so I only change its comment. I zero x and y before the call, so a miss keeps the same zeros as before. The flip and the writes to the output pointers stay shared by both paths.

This depends on wiring elsewhere. The render context only carries `inputPolyhedron` for polyhedral modes, and the preroll builds the solid or fails the render, with a message when the built solid is unusable. A null solid must never reach `InputPolyPosition` without a check, and I still need to confirm how it handles null. Tests should cover three things: a known direction lands on the expected net coordinates and region; a miss is transparent; and the flip mirrors the x coordinate.